The module card (TabSheetController) shows only the resource block today. Operators cannot see or edit the module's own settings there: the base module's 8 or 16 zones, its zone reaction time, or the filter of the "Ворсан - ПУП" module. The card should show and edit all of these alongside the resources.

Right now ModuleCard holds only a ResourceBlock, and ControllerChangeEvent has nothing to react to. The PPK, keyboard and adapter cards are getting real controls, so the module card is the gap. The header needs members for each new control: a line edit for the controller number, probably a panel that holds the additional-zones choice, two radio buttons for 8 versus 16 zones, a locate line edit, a zone-time combo for the reaction time, and a checkbox for the "Ворсан - ПУП" filter. I forward-declare QCheckBox, QLineEdit, QRadioButton and ZoneTimeCombo rather than include them, which keeps the header light.

I could move this card onto BusDeviceCard the way the keyboard and adapter cards do. But its zone count, reaction time and filter do not match that shape, so it stays a plain Card. ResourceBlock now takes a title, so the source has to pass one. A test should check that the radio buttons reflect the stored zone count and that the filter checkbox applies only to the "Ворсан - ПУП" module.